Sheets are checked by expat for well-formedness, but every other part (workbook, shared strings, styles, relationships and so on) is loaded only by pugixml. pugixml accepts things XML does not: a reference to a surrogate or to NUL, a UTF-8 surrogate, U+FFFE, text or an element after the root, and a cut last unit. Such a part is then kept and written out again. Every part should be held to the same standard as a sheet. The check must stay within what the parse budget has left. A part refused for want of room should be reported as over budget, not as damaged.

Today `Parser` creates its expat parser with `XML_ParserCreate(nullptr)`, so expat allocates through the default allocator with no limit at all. The plain `SheetStream()` only checks that a part is well-formed. Tree parts go through `parse_part` and `load_in_encoding`, and the only extra check there is a `SurrogatePairs` pass for UTF-16 text. That pass catches a lone surrogate in UTF-16 and nothing else pugixml lets through. `parse_part` also reports `too_deep` so callers can tell depth from damage.

The obvious fix is to run each tree part through a `SheetStream` before pugixml sees it. The catch is memory. The budget is `kMaxParsedSize - parsed`, and expat's own allocations count against nothing. A part that fits the text budget could still make expat grow without bound. So expat needs a room, and hitting it has to be told apart from real damage. Otherwise a large but sound part would be called damaged.

expat lets me pass an `XML_Memory_Handling_Suite`, but those callbacks get no user pointer. That rules out a per-parser context. A single global counter would mix parsers together. So I keep a `thread_local` pointer to the current parser's count and set it with a small scope object around every expat call that can allocate or free. That means creation, `XML_SetEncoding`, `XML_Parse` and `XML_ParserFree`.

To know a block's size on free and realloc, I put a header of `alignof(std::max_align_t)` bytes before each block. That keeps the returned pointer aligned. `malloc` becomes realloc from null. `limit(room)` sets the room as what is already used plus the new allowance, so what expat took at creation is not charged against the part.

Edge cases to handle:
- `n + kBlockHeader` could overflow, so I refuse that size first.
- `takes` compares against `room - min(used, room)` so it never underflows.
- A shrinking realloc is never refused.
- A failed `std::realloc` leaves the old block alone and the count unchanged.
- With no scope set, the functions still work and simply skip the count. Setting the scope in the destructor keeps `used` honest.
- The default room is the largest `uint64_t`, so existing sheet streams behave as they do now.

An `exceeded` flag records any refusal, and `out_of_room()` exposes it.

Elsewhere, `SheetStream` gets a constructor that takes a room, plus `out_of_room()`. `parse_part` runs an expat check in pieces of `kStreamPiece`. It gives that check half of what remains after the text, because the stream's window for a cut token never exceeds what expat holds of it. It sets `over_budget` from the room flag. The `SurrogatePairs` pass in `load_in_encoding` becomes redundant and goes. The `too_deep` output is replaced by a `streamed` flag, so sheets that opening has already streamed are not read twice. Every caller of `parse_part` that passed `too_deep` needs a look.

Tests should build a whole book, with sheet, shared strings and styles. For every part, they should try each bad form: text after the root, an element after the root, UTF-16 with an odd last byte, a lone lead surrogate at the end or inside the text (both endiannesses), and the character references above. Each must be refused as damaged while the well-formed UTF-16 form still opens. A part that is sound but only fits with expat unbounded should come back as over budget, not damaged.